When the upload dialog opens a page in the browser, the result counts as success as soon as the launcher process starts. If that launcher then finds no browser, or fails to open the address, and ends with its own failure status, the user is never told. The dialog should report this as a missing browser once the launcher ends, and should not call a launcher that a signal stopped a failure.

Today OpenInBrowser picks a command from BROWSER and PATH and hands it to lfplat::StartProgramSilently. It returns the start code, which is above 32 whenever the launcher process spawned. Nothing watches what happens after that. The desktop's launcher ends with 3 when it finds no browser and with 4 when opening fails, and neither of those is ever seen. I'll give OpenInBrowser an optional endNotice out-parameter and pass it straight through to the new watched form of StartProgramSilently. The caller then gets a descriptor that turns readable when the launcher ends. I set it to -1 at the very start so the early return, when no browser command is found, also leaves a defined value. Waiting synchronously is not an option, because a browser may run indefinitely and the dialog must stay responsive. Polling the descriptor from the event loop is probably what the new BrowserLauncher does. It needs a look.

Deciding what counts as failure belongs here too. LauncherFailed takes the value that ReadProgramEnd returns. Any positive exit status means the launcher gave up. A clean exit of 0 is success. kEndedOtherwise, which covers a signal or an unknown end, is not a failure, because a killed launcher was stopped rather than failing. The header default of nullptr keeps existing callers unchanged. Tests should pin down LauncherFailed for 0, 3, 4 and kEndedOtherwise. They should also check that endNotice stays -1 when no browser command is found.